The archive writer and the video output writer each carry their own copy of the same logic for writing a file beside its destination and then putting it in place. That logic covers trying an unnamed file first, falling back to a hidden ".NAME.XXXXXXXX.part" name on file systems that lack unnamed files, and giving an unnamed file a name before the rename. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both writers use. Their behaviour and their error messages should stay as they are.

Today ArchiveFile::create resolves the destination and refuses a directory with EISDIR. It then opens the parent folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it tries up to kNameAttempts (100) random hidden names with O_CREAT | O_EXCL | O_NOFOLLOW. It returns any other errno at once, and returns EEXIST if every name is taken. ArchiveFile::publish works in two cases. When named_ is empty, it links the descriptor through /proc/self/fd under a fresh temporary name, retrying on EEXIST up to the same limit. It then renames onto destination_ and clears named_. OutputFile::create and OutputFile::publish do exactly the same, except they add context to the errors ("Cannot create file in …" and cannot_save). The random suffix comes from g_random_int through g_snprintf, which is why glib is included here, and fcntl is included for the O_ open flags.

The cause is plain duplication: the temporary_name helper, the constant and both loops exist twice. I am moving them into the posix_file module, which already holds open_retrying, flock_retrying and write_all. I considered having one writer call into the other, or making a shared base class. Both would tie two unrelated types together over what is really a pair of file-system steps. A pair of free functions fits the existing module better. One is open_beside(destination, named), returning Result<Fd> and filling named only on the fallback. The other is put_in_place(fd, named, destination). Each caller keeps its own error context: OutputFile wraps with .context(...), and ArchiveFile returns the bare error as before.

The contract of named matters. put_in_place must write the linked name into named before attempting the rename, and clear it only after the rename succeeds. That way a failed rename leaves a path the destructor or cleanup can still remove, just as the inline code did by assigning named_ inside the loop. In open_beside, named must be left empty when the O_TMPFILE path succeeds. Callers rely on an empty named to mean an unnamed file. The errno choices should carry over unchanged: the three "unsupported" codes, the EEXIST cap after 100 attempts, and O_NOFOLLOW on the fallback. ArchiveFile::publish still writes the empty-archive record and fsyncs before handing off. OutputFile still fsyncs first and resets fd_ after.

Once this is done, ArchiveFile no longer needs <fcntl.h> or <glib.h>. The header gains <filesystem>, and the posix_file source will need the glib and fcntl includes instead. It is worth checking that nothing else in either file still uses open_retrying or kNameAttempts directly.

Tests should cover several cases. On a file system with O_TMPFILE, named stays empty after open_beside, and put_in_place leaves only the destination with no hidden leftovers. When O_TMPFILE is unsupported, a ".NAME.XXXXXXXX.part" file appears in the destination's folder and is renamed away. When the rename fails, for example because the destination became a directory, named holds an existing path for the caller to clean up.